The output stage costs more CPU than it should, and it is wasteful in the common case. A parameter glide that has already settled is still stepped sample by sample in every block. The soft clip packs two samples of left and right into one four-wide tanh call and pads odd counts with zeros. The clip-only path in processOutputStages repeats that same packing inline instead of sharing the clip code. I want cheaper per-block work for steady settings and for the soft clip, with one shared clip path. Audio output must stay bit-for-bit identical to today.

Right now glideRun always runs the full loop. It updates g += (target - g) * coefficient once per sample and writes each value out, even when the glide has long since landed on the target. softClipRun first checks whether both channels are all +0 and fills zeros if so. Otherwise it walks the block two samples at a time and packs dryLeft[i], dryRight[i], dryLeft[i+1] and dryRight[i+1] into one fastTanh4 call. It pads with 0.0f when the count is odd, then unpacks the four lanes back out. The clip-only branch of processOutputStages copies that packing loop and also calls crushSample per sample when the crusher is active.

The glide waste has a clear cause. The update depends only on g, target and coefficient, so if one step leaves g bit-identical, every later step in the block does too. I can test for that once, with a std::bit_cast to std::uint32_t on the stepped value against g, then fill the run with g and return. Comparing bits, not using ==, matters. A float compare would call -0 and +0 equal and would stop a step that actually changes the stored bits, so the filled output could differ from what the loop writes. When the early exit fires, glided is already g, so leaving it untouched is correct. When the step does change g, the existing loop runs unchanged, so a glide that is still moving converges exactly as before.

For the clip, interleaving the channels is what makes the loop awkward. Running each channel on its own lets me load four consecutive samples straight from memory with _mm_loadu_ps, clip them with the vector fastTanh4 and store them back. A scalar fastTanh tail handles the leftover samples. This needs no padding and no unpacking. The old comment says fastTanh4 matches fastTanh lane for lane, so the tail and the vector body should agree bit for bit, and so should the old packed form. I keep the SSE body behind KORVELLE_FAST_TANH_SSE2, so builds without it fall back to the scalar loop for every sample.

processOutputStages should then reuse softClipRun rather than carrying its own copy. It clips into two ChunkRun<float> buffers, crushes them in place when bitcrusherAmount exceeds minimumCrushAmount, and interleaves the result into out with 0.0f in the third slot as before. That takes a fixed-size scratch buffer, so I add a jassert that count is no larger than renderChunkLength. I still need to check that every caller respects that bound. crushRun has to apply the same per-sample rounding as crushSample with fx.crushLevels. I should confirm that before relying on it.

This branch also gains softClipRun's all-+0 shortcut, which the inline loop never had. Since fastTanh keeps +0, the output is the same whether the zeros come from the shortcut or from the clip, and the crusher then sees the same zeros in both cases. Counts below four go entirely through the scalar tail, and longer counts that are not a multiple of four leave only their last few samples to it, which is fine.

Tests should compare the new clip output bit for bit against a per-sample fastTanh reference. They should use counts of 1, 3, 4, 5 and a full chunk, for both channels, with the crusher on and off. For glides, one test should check that a settled value fills the whole run with constant bits. Another should check that an unsettled glide produces exactly the sequence the plain loop produces. A case near target with signed zeros would pin down the bit comparison.